The heap-figures printout at the end of the open/close benchmark in OpenCloseFigure is laid out in a way that does not match the project's usual formatting. The call should be reflowed to the standard style so that the formatter check passes and future edits to this area produce clean, minimal diffs. The printed output must stay exactly the same.

OpenCloseFigure gathers two sets of heap figures, one for the korvane run and one for the custom run. It prints them in a single std::printf call with a long format string that is split across two literals. Right now the format string starts on the same line as the call, and the argument lines are aligned under the opening parenthesis. This probably differs from what the formatter produces for a call this long, where it breaks straight after the parenthesis and indents every argument by one level. I will rewrite it in that form, with the function name alone on the first line and the two string pieces and two argument lines each indented once.

Nothing about behaviour changes. The format text, the order of the mb(...) arguments, and the (fw::kSpareViewRowsKeptMs + 500) / 1000.0 seconds value all stay as they are. The fflush and the return of ours are untouched. Because this is whitespace only, no new test is needed. Running the formatter check, and maybe comparing the benchmark output before and after, is enough to confirm it.